When the signal history cannot be opened, or its writes start failing (for example on a full disk), the signal page looks normal and readings quietly go unrecorded. The page should say plainly, above every view, why the history is not kept or not written, naming the file, and clear that message once writing works again.

Today `open` either succeeds or leaves the history keeping nothing, and only the caller sees the error string. `write` emits `write_failed` when a failure starts, when its reason changes and once a minute while it lasts, which suits a log but not a page. The page has no single current state to show. So I give the history one: a `problem_` string that is empty while all is well, with a getter and a `problem_changed` signal emitted only when the text actually changes. That way repeated failures with the same text don't flood the page. I keep the open logic as is, moved into `open_file`, and wrap it in `open`, which sets "Signal history not kept: error (path)" with native separators. A failed `write` sets "not written: why (path)", and a successful one clears it.

The page adds a red, word-wrapped label above the tabs. It starts from `problem()` so a history that failed before the page existed still shows, and it follows the signal from then on. Tests pin down four things. The open-failure text is exact. A full disk yields a "not written" message that clears after `flush`. A healthy page hides the label. A broken history shows it.